The browser view used on the login page is still called CWebBrowserEx, and the language manager it and many other parts depend on is still LangMgr in core/lang_mgr.h. Both are old, Hungarian-style names that say little about what the classes are. The rest of the code is moving to descriptive names, such as Settings in place of APPCONFIG. These two should follow, so that readers see a browser view and a set of language packs. Behaviour must not change. That includes the class name the view reports about itself.

The file implements two things. BrowserPage answers proxy authentication with the owner's stored credentials and turns new-window requests into pop-ups. CWebBrowserEx holds those credentials, builds its own page, and caps open pop-ups at kMaxPopups. Nothing in that logic is wrong. The problem is naming. CWebBrowserEx and LangMgr read like leftovers next to the newer descriptive names, and the header comment has to repeat "the login page's browser view" to explain the class. So I rename the class to BrowserView and the language manager to LanguagePacks, whose header becomes core/language_packs.h. In this file that means the include, the BrowserPage constructor's owner type, and the qualifiers on SetProxyCredentials, AnswerProxy, the constructor, OpenPopup and Popups. No function body changes.

I keep it a pure rename and do not take the chance to restructure. The view still takes a ProgramLog, the language object and the profile. It still names itself "web" and disables the context menu. The header's ClassName() keeps returning "WebBrowserEx". That string probably ties into something outside the C++ type name, such as styling or a lookup, so changing it would be a behaviour change and belongs elsewhere if at all. I also leave LangInfo as a nested type. Callers just write LanguagePacks::LangInfo.

The rename has to land everywhere at once, or the build breaks. That covers the header's forward declarations, the QPointer<BrowserView> owner_ member and the lang_ reference. It also covers every file that includes core/lang_mgr.h or names LangMgr: app info, message presentation, Qt translations, network identity, run counts, the CLI listing, and the language-pack fuzzer. Alongside these, APPCONFIG becomes Settings from core/settings.h. I still need to search for any remaining CWebBrowserEx or LangMgr uses, including moc and build lists. There is nothing new to test. The existing tests, the fuzz target and a full build should pass unchanged, and pop-up limits and proxy answers should behave exactly as before.